Two things are wrong with set-up. First, a catalog entry whose account name is mistyped silently makes that account, when only --account should make accounts. Such an entry must be refused with a clear message before anything in the home or on the server is touched, and the caller must be able to tell this refusal apart from a failure partway through. Second, an account's master dictionary table is not made the way file tables now are on the embedded store. It must tell keys apart by the engine's rule, including Latin-1 letters, without relying on a collation that only the engine knows.

Today `CompleteTables` makes an ordinary account's `md` table from `FileTableSql` alone, inside `CreateUnlessPresent`. `AddCatalogEntry` then looks for the verb with a plain `A0 = ?`. On SQLite that match folded Latin-1 letters only because the engine gave every connection its own collation. The key columns now use SQLite's built-in NOCASE, which folds ASCII only. A separate unique index on folded keys, from `KeyIndexSql`, has to tell the other letters apart. So `md` needs that index too, and the lookup has to use the condition and parameter that `KeyEquals` returns. Otherwise a verb with a Latin-1 letter could go uncatalogued because the lookup misses it, or a twin could slip past.

The table and its index should be made together, through `RunAsOne`, and I need to confirm it really runs them as one unit. If the index failed after the table existed, `HasTable` would say the table is there, and the next set-up would skip it for good, leaving a table without its index. For that reason the system account's tables go through the same path whenever their `keyIndexSql` is not empty. A `SystemTable` carries an empty `keyIndexSql` where the dialect needs no index, which is probably the case on the servers.

The first problem is in the catalog loop. It opens each entry's account through `OpenAccount`, which apparently makes the account when it is missing. A typo in `--catalog` therefore leaves a stray account behind. The check must come before anything is made, but on each store it can only run once existence can be answered. On the embedded store that is a question about the home's files: `SqliteDriver::AccountExists` answers it without a connection, so the check can run right after the options are validated. The store that counts is the one an existing settings file names, not `--datastore`. That is why I read the settings when they exist and fall back to the given kind, or to the embedded store. On a server I need the administrator's connection, so the check goes directly after `AdminConnection`, before any account is opened, using `DatabaseExistsQuery`.

The rule itself is small. Entries for the system account always pass. An account named by `--account` in the same run passes, compared with `EqualsNoCase` like the rest of the account names. Anything else must already exist. The message names the account, the entry, and the option that would make it.

I could throw the existing `VbError`, but then the caller could not tell "nothing was changed because the request is impossible" from "something failed partway". A separate exception type, caught before the catch-all, sets a new `refused` out-parameter. That parameter is reset to false on entry and may be null, like `error`. The caller, probably the command-line front end, can then report it differently, perhaps with its own exit code, and that front end needs a look.

Tests should pin down the following. An entry for an unknown account is refused, with `refused` set and no account, settings file or server database made, on both kinds of store. The same entry succeeds when the account is given with `--account` in a different case, or when the account already exists. A system-account entry is never refused. An ordinary account's `md` gets its key index. Cataloguing a verb that differs from an existing one only by the case of a Latin-1 letter finds the existing row instead of adding another.